When a host types a value into an invitation cell and it is refused, the error message appears and the typed text is lost, because the cell shows the old value again. The host should get the cell back with the typed text, ready to correct it rather than retype it.

Today InvitationList::SetInvitationField returns only a bool. False covers two different cases: a refused value (bad card number, duplicate live member ID, or no current invitation) and a member ID that revives a deleted invitation. The model passes that bool back from setData, so the grid cannot tell which case happened. To mend a refusal, the view needs the refused row, column and typed text, and it must not reopen a cell after a revival. I plan to replace the bool with a three-way InvitationEntry result. On Refused, the model emits an EntryRefused signal carrying the typed value.

The model should only report the refusal. Reopening an editor is the view's job, and setData runs while the editor is still closing. The view will remember the refusal. On closeEditor it defers the reopen with a zero-delay timer, because the view opens no second editor while one is closing. It then skips the blank-new-row discard for that close. The reopen should check that the index is still valid, since a Reopen may have moved rows. A test should show that a duplicate live ID reopens the cell holding the typed text, and that a revival or an accepted value does not.